The quorvane-names command-line tool prints its "Try … --help" hint and the "standard output" label in English only, even though the window's translations exist. Users working in another language should see these messages in their own language, just like the rest of the tool's messages.

Today the usage-error path builds its message with the hint "Try \"quorvane-names --help\" for more." hardcoded as a literal. The version path writes "standard output" directly into its format string when the flush fails. Neither can be translated. I want both to come from NamesOptions as localized strings, looked up through Localized::GetLocalizedString under the ids "NamesOptions.kTryHelp" and "NamesOptions.kStandardOutput". Each keeps the current English text as its fallback, so untranslated output stays byte-for-byte the same. Doing it this way, rather than with tr() in main, matches how other classes expose their k-prefixed strings.

The lookups only return a translation if translations are loaded, so main also has to call Translations::Install() after the application is set up. In the version error, the label becomes an argument instead of part of the template. UsageError encodes the hint with toUtf8 when it appends it, the same as the rest of the bytes it writes. A test should check that the default English output stays unchanged for a usage error and for a failed flush of standard output.